Several media source files each carry their own small printf-style helper that formats into a std::string. The library loader's version handles exactly three string arguments and does not check snprintf's return value, unlike the others. I want one shared formatting routine used everywhere, so behaviour is consistent and future fixes land in one place. Messages users see must not change.

In this file, BindFunction and BindVariable build their error messages through a local Format3 helper. It takes three std::string references and calls snprintf twice, first to measure and then to write. Unlike the Format templates elsewhere, it never checks for a negative return, which would turn into a huge size_t. The texts and probe files each keep their own near-identical copy. The logger's LogFmt has a va_list variant with its own va_copy handling. I am moving all of this into one header, with a variadic form and a va_list form for LogFmt. Each file then just includes it and drops its local copy.

Since the shared routine is a true C-variadic formatter, std::string arguments cannot pass through directly. So I call .c_str() on fileName and on the temporary returned by DlErrorText(). That temporary lives until the end of the full expression, which covers the formatting. The name parameter is already a const char*. The shared helper should probably keep the others' behaviour of returning empty on a non-positive length. A test should confirm that a missing symbol still yields exactly "Load function %s@%s error: %s", and the variable form likewise, with all three parts filled in.